Preparing each input graph costs more than it should. Before any fork choice is tried, the program works out the shortest-path distance between every pair of vertices and checks every vertex for a short cycle through it. For most graphs the first few fork choices succeed, so only a handful of those results are ever read. The work should be done only for what is actually asked about. Preparation should also no longer need to know the number of forks. Results must stay exact for loops, repeated edges, disconnected graphs and graphs of any size.

Today `PREPARE_GRAPH(forks)` fills all of `VZDIALENOST` through `compute_distances`. That routine grows a ball around every source at once, one radius per round. It keeps neighbour lists and ball masks for all vertices and runs until no ball grows. After that, every vertex still outside a ball is set to 1000 from that source. `find_short_cycles` then fills `SHORT_CYCLE` for every vertex. So each graph pays for all n rows and all n short-cycle checks, whatever the fork search later reads. `FOR_EACH_FORK_CHOICE` and the tests read `VZDIALENOST[a][b]` directly, on the assumption that the whole table is already filled.

I want rows filled on first read. I'll keep a graph stamp, `DISTANCE_GRAPH_STAMP`, and a stamp per row. `PREPARE_GRAPH` bumps the graph stamp, which makes every row out of date at once without clearing anything. Reads go through `DISTANCE(a, b)`, which fills row a when its stamp does not match. Each row comes from a plain breadth-first search from a frontier mask over the neighbour masks, in `fill_distance_row`. The short-cycle answer per centre gets the same stamping. One idea is to keep the batch computation and just skip it for one fork, which is probably why `forks` was passed in. But even with two or three forks, a search that succeeds early touches only a few rows, so lazy rows win for every fork count and the parameter can go. `COMPUTE_VZDIALENOST` stays for callers that want every row at once.

The neighbour masks still have to be built at preparation time. A graph may need either width, so I keep both a `uint64_t` array and a `WideMask` array and fill only the one that fits. `fits_one_word` is true for fewer than 64 vertices. Several cases must stay right. A vertex that lists itself must be at distance 1 from itself, not 0, so that check runs after the search. A double edge must still give distance 1. Vertices outside the component of s get 1000 in row s. A row left over from the previous graph must never be returned, which the stamp takes care of. The distance table is symmetric, so filling only row a is enough for `DISTANCE(a, b)`.

Every caller changes with it. `FOR_EACH_FORK_CHOICE` reads through `DISTANCE`. The main run loop and the bench call `PREPARE_GRAPH()` without arguments. In the tests, the existing fork-choice checks switch to `DISTANCE` too, since a raw read of `VZDIALENOST` could now hit a row that was never filled. The test file also needs `<algorithm>` for `std::min`.

The new test compares `DISTANCE` with Floyd-Warshall run over the input edges taken both ways. That reference sets a loop's self-distance to 1 after the closure, to match. It reads rows in a scrambled order rather than 1..n, and it loads graphs one after another, so stale stamps from an earlier graph would show up. The cases cover graphs from the collections, including two graphs from one collection. A hand-built six-vertex graph with a loop, a double edge and two components checks the 1000 entries. A 90-vertex ring with chords v to v+45 crosses into two-word masks.

The bench's timing now takes the quickest of up to five short runs. It only touches the same file because of the changed call, so I'll leave it alone here.